Logging out reports success even when the stored tokens stay in the keyring. This happens when the keyring has been locked since sign-in, for example by a screen lock, or when the secret service cannot be reached. The next start then finds the old tokens and the user is effectively still signed in. The clear_session command should answer with an error whenever something it was asked to remove is still stored. It should still remove everything it can.

Right now clear_token calls secret_password_clear_sync and throws away any GError. clear_session returns void, so run_clear_session_command always answers null. The worse case gives no error at all: libsecret's clear quietly skips entries in a locked collection. Checking the GError alone would still miss the screen-lock case. So after a clean clear I search again with secret_password_search_sync and SECRET_SEARCH_ALL. If the key still matches anything, the entry sits in a locked collection. I don't pass SECRET_SEARCH_UNLOCK, because that would block on a password prompt in a command that should just answer.

clear_token will return an optional message: the GError text from either call, or "the keyring is locked" when entries remain. clear_session still tries both tokens and the account type file in every case, and keeps the first failure. A missing account file must not count as a failure. std::filesystem::remove with an error_code returns false without setting the code when the file is absent, so that holds. The returned Error text is "Clear session failed: " plus the reason. The header comment and signature change to std::optional<Error>, and run_clear_session_command returns the error when there is one. Any other callers of clear_session probably need a look too.

Tests should lock every collection after a save and expect the exact locked message. They should also confirm, without unlocking, that one entry per token is still there. A second test runs without a secret service and expects an error starting with the prefix, while the account type file is still gone.